The rule for what counts as a valid profile name is written out separately in the settings window, the profile origins index, the command-line tool, the profile store and the import path. The copies have drifted apart: some allow control characters or whitespace-only names that others refuse. Reading profile files and the origins index also opens whatever sits at the path. Everything should share one name rule and read only regular files.

In the origins code, `isProfileName` lives in an anonymous namespace and refuses names that are blank after trimming, start with a dot, or contain a slash, a backslash or an Other_Control character. The window's `profileNameProblem` follows the same rule. The command-line tool's version checks only for empty, slashes and a leading dot, and misses control characters and whitespace-only names. The import path's `isStorableName` also skips control characters. The profile store carries a comment saying it should become a call to a shared rule once one exists. So I'm moving the rule into a settings/profilename unit that exposes `isProfileName`, a `profileNameProblem` function returning a `ProfileNameProblem` enum, and `profileNameProblemText`. I'm deleting the local copy here, and the window maps the enum values to its own translated wording.

`load()` currently opens the index with a plain `QFile::open`. I'm switching it to `openRegularFileForReading(file, nullptr)`, so a directory or special file at the index path just gives an empty map, and the size cap still applies after that. The tool's apply command gets the same regular-file check, and the backup target is refused when it exists but is not a regular file. Tests should cover control characters and whitespace-only names in every caller. They should also check that a non-regular index path loads as empty and that import refuses a bad name before it reads the file.